The deflate read-ahead starts every worker thread it is asked for as soon as it is built. An archive with only a few files then leaves most of those threads with nothing to do. Workers should only exist when there are queued files for them. The archive bytes must not change.

Today the DeflateAhead constructor sets threadCount_ from `threads` (at least 1) and starts that many work() threads at once. For a run of one or two files, most of those threads only sleep on wake_ until the destructor ends them. I want the constructor to start nothing and to keep threadCount_ as a const upper bound, set in the initializer list. I need to check that its place in the list matches the declaration order. Then enqueue adds the number of files to a running filesQueued_ count and starts workers until threads_.size() reaches min(threadCount_, filesQueued_). Counting across calls matters because files can arrive in several small lists. I keep the growth cumulative and do not tie it to the current backlog, so no threads are ever retired.

The notify_all comes before the new threads start. That is fine only if work() checks the queue before it waits, so I need to look at that. threads_ is changed outside the lock, so enqueue and the destructor must stay on one producer thread; that needs a look too. The destructor's join loop probably already handles any count, including zero. A test should write archives with 0 and 3 threads, at both levels and in append mode, and check the bytes match minizip's output.